An edit session has no undo history and no clipboard. Adding or deleting tracks leaves no record, and copy, cut, delete, trim and paste on ranges have nowhere to keep their state. Each session needs its own history and clipboard, so that range edits can be recorded and undone, and so that copied material can be pasted later.

Right now CEditSession owns only its tracks, the stop and progress atomics, and the temp folder. Kestrum_AddTrack returns the blank track without noting it anywhere. Kestrum_DeleteTrack clears m_present and returns 1. So nothing can be undone, and a copy has nowhere to live. I'll give the session a kernel::CHistory and a kernel::CClipboard, each held by unique_ptr and forward-declared in the header so that it doesn't pull in history.h or clipboard.h. They get History() and Clipboard() accessors and a thin Record() that forwards to CHistory::Append. I'm putting these on the session rather than making them globals because every session has its own tracks, and history and clipboard entries refer to those tracks.

Destruction order is the tricky case. Clipboard entries hold timeline versions that they hand back to their tracks, so the destructor has to reset the history and the clipboard explicitly before the tracks are reset. The API entry points then call Record for add and delete track and for copy, cut, delete, trim and paste. Tests should pin down the recorded action after each call, and check that tearing down a session that holds clipboard entries is clean.